The sources are laid out inconsistently by hand. Include order varies, trailing comment alignment drifts, short switch cases and one-line functions are formatted differently from file to file, and long calls wrap unpredictably. Bring everything onto one consistent style so reviews show only real changes.

In this header, <cstdint> comes before the plib netSocket include. The trailing comments on the RunState fields are padded to a wider column than they need. Other files drift the same way. Switch cases are split over several lines in both places, but indented under the switch in one and not in the other. Accessors are one-liners in the message builders. A call in the client loop wraps where it would fit on one line. None of this changes behaviour. It is pure layout, so the fix is to apply one formatter style across the tree rather than patch files by eye. That style puts the plib include ahead of standard headers, aligns trailing comments to the narrowest column, keeps short cases on one line, expands function bodies and allows longer lines.

The field order and types of RunState have to stay exactly as they are, because the shell, server and client all share the struct. A clean build is the real check here. Comparing output from the server and client before and after should also show no difference.